When the window is maximised and the window manager sends the maximised sizes before it reports the maximised state, the window file should keep the frame the user had before. Today the frame given back can be stale or wrong, so the maximised size or position can end up saved as the user's own frame.

Today the frame to give back is captured in heightReported, at the start of a run of sizes nobody asked for. It is stored in m_storedBeforeRun together with changedLocal. changeEvent restores it only when m_unaskedRun or m_takenFromRun is set. So whether the restore happens depends on height reports. But the frame itself is recorded in Event_Moved. A maximise can change the recorded x, y or width without starting a new run. A user move can also be recorded after the snapshot was taken. Either way, the frame given back is not the one that came just before the maximise's sizes.

I will take the snapshot where the frame is actually recorded. When Event_Moved records a frame that differs from Globals and no change is already under way in this turn of the event loop, it first keeps the previous frame in m_recordedBefore. One report from the X server arrives as both a move and a resize. To count those as one change, I set a flag and clear it with a zero-delay QTimer, so only the first change in a turn of the event loop is snapshotted. I will move the frame computation into a recordedFrame helper and give StoredFrame a defaulted operator==.

With the changed flag gone, changeEvent should probably recompute changedLocal through WindowFile::holdsCurrent after restoring, and the old condition there needs a second look. A test should maximise with the sizes arriving first and check that the stored frame is unchanged, including the setup without a window manager.